Completing a typed or imported date asks the system clock every time, even when the date is already whole, such as "05.03.2024" or "05032024". An import completes thousands of dates, so this is wasted work and makes results depend on the clock for no reason. A whole date should be completed without reading the clock. Only short forms, which need today's month, year or century, should read it.

CompleteDateInput probably fetches the current date before it looks at the input, and then fills in what is missing. A full date with a four-digit year needs nothing from today. That covers dotted, digit-only and space-padded forms. So I plan to parse the day, month and year parts first and read the clock only when the month or year is missing, or when a two-digit year needs a century. An invalid but complete date like "31.02.0999" must still come back exactly as typed, because judging it is the checker's job, not the completer's. I could cache today's date instead, but that would go stale around midnight during a long import and still hide the real cost, so I prefer not touching the clock at all for whole dates.

The test uses SetClockOverride with a counter and pins the clock at 6 December 2026. For the four whole forms the counter must stay at zero. "5.3" must become 05.03.2026 and read the clock. "5.3.99" must become 05.03.1999, which shows the century still comes from today. Afterwards the test clears the override with an empty function so that later tests get the real clock.